The single-instance guard is supposed to stop a second copy of the same program from running, but today it is fooled by how the program's path was typed. Starting it as ./Foo, as ../Foo from a subfolder, through a symlinked folder, or with ./ and .. inside the path can each yield a separate lock, so two copies run side by side. Every spelling of one program's path should take the same lock. A second link with its own name beside the runtime (say Bar) should still count as its own game.

The guard builds its lock from the module path, and that path is probably the host path exactly as it was given at launch, turned into an engine path. A relative path depends on the working folder, and a symlinked or dotted folder gives a different string for the same place, so each spelling names a different lock. I want one canonical form of the module path and the guard keyed on it. The helper that does this, GetCanonicalModulePath, is in another file, and I still need to check that the guard's default constructor reads it rather than the path as typed.

The obvious fix is to run realpath on the whole path, but that goes too far. Bar is a second link to the same runtime and is meant to play its own game, and resolving the last component would fold it into Foo's lock. So only the folder is resolved: realpath on everything before the last slash, with the file name kept as typed. Edge cases are an empty path or one with no slash, which should report failure. A slash at position 0 must keep "/" as the folder. Rejoining the parts must not double the slash when realpath returns "/".

The test needs to start each guard as the program would be: change into a working folder, set the typed module path, then construct the guard. The first guard from probe as ./Foo is first. Guards for ../Foo from sub, alias/Foo from the parent, and an absolute path with /./sub/../ all share its lock. ./Bar is first again. Afterwards the test restores the previous working folder and clears the module path so later tests are not affected.